Restoring plugin state from a host session or chunk can settle parameters or pick up the preset name and signature from values that have already shifted. This happens because the restored tree keeps changing after it is handed over. State recall should read exactly what was saved.

Right now setStateInformation builds a tree with StateChunk::createParameterTree and passes it to apvts.replaceState. It then keeps reading that same tree. It reads it in settleRestoredValues, and it also reads presetNameProperty and presetSignatureProperty for presetManager.restoreCurrentPreset. ValueTree is a shared handle, so the parameter state takes this very tree, not a copy. The state's timer writes parameter values back into it on the message thread. If setStateInformation runs on another thread, my reads can race those writes and see values the timer has already changed.

The fix is to take a deep copy with createCopy before replaceState and do every later read from that copy. I could instead pass a copy into replaceState and keep the original. But the copy-then-read order keeps what the parameter state owns unchanged and makes it plain that the snapshot is private to this call. A test should restore a chunk and check that the settled values and the preset name and signature match the saved data. I still need to check whether settleRestoredValues keeps the tree beyond this call.